The validation checks each carry their own copy of a small helper that prints a number to three significant figures. One copy is in the audio probe as formatPeak, and others appear as number in the comparison and precision checks. Because the copies are separate, they can drift, and the report's numbers could end up looking different from check to check. I want one shared way of writing these figures that every check uses, so messages stay consistent and a future change to the format happens in one place.

Today the audio probe defines formatPeak in its anonymous namespace. It snprintf's the peak with "%.3g" into a 32-byte buffer. judgeOutput uses it for the bound failure message, which quotes the peak, kOutputBound and kNoiseAmplitude, and for the "peak" figure in the passing message. The same "%.3g" helper, under the name number, is repeated in at least two other check files. There is no real bug here, only duplication. Still, any tweak to the format would have to be made in several places, and the probe's copy even takes a float and casts it, where the others take a double.

I'm moving the formatting into a shared text header, which I call threeFigures, and deleting the local copies. The probe then no longer needs cstdio. I'm keeping the "%.3g" behaviour exactly, so report text should not change. A float peak should promote to double without trouble, but the shared function probably needs to accept double, and that is worth a look. At the same time, noise filling becomes a free function, fillNoise(buffers, random, amplitude, frames), instead of a member call. processNoise follows that, and so do the other callers in the comparison, bypass and tail-cost checks. I need to find every caller of the old member so none is left behind.

A test should pin the output of threeFigures for a few values: something like 0.5, a large bound, a tiny subnormal-range value and a negative. It should also pin that judgeOutput's messages read the same as before, for the bounded failure and for the pass.